When the disc's main-menu movie (DATA/640/MainMenu.sfp) is damaged, the bowling program starts anyway and stops on an empty background. The user gets no clear word about what went wrong. The game should refuse such a disc at startup with a single line naming the disc and the bad file, the way it already refuses other bad discs. The program tests should also cover the case where the path given to --nand names a plain file, not a folder. A bad install should be explained in one line, not leave a blank screen.

The program test file already checks the one-line refusals for bad command lines: a missing value for --frames, a screenshot folder that does not exist, an audio file that is really a folder, a disc folder that is not there. It also has one test that builds a disc from the demo disc minus ALLEY.WAD, writes a short ALLEY.WAD, and checks that the game stops when the level fails to load. Nothing at the program level covers a damaged front-end movie. Nothing covers a --nand path that exists but is a file. Judging by the other files, the disc check now also loads the menu movies, so the program should refuse with "bad disc '...': DATA/640/MainMenu.sfp: SFP2K: MainMenu: not a movie file" when the file is all zeros.

Building that disc takes the same symlink walk the ALLEY.WAD test does inline. A second copy would drift, so I want to lift the walk into a helper in the anonymous namespace. It takes the destination and the one filename to leave out, and the level test calls it with "ALLEY.WAD". The helper still creates the root before walking, because the iterator may list the root's files before its folders. The skip compares only the file name, not the relative path. That works for MainMenu.sfp and ALLEY.WAD as long as the demo disc has no second file of the same name elsewhere; probably it does not, but it is worth a look. I could copy the whole disc instead of linking, but that is slower and the existing test already trusts symlinks.

The new test leaves MainMenu.sfp out, then writes 4096 zero bytes at DATA/640/MainMenu.sfp. It must write a real file there: if the skipped entry were a symlink, writing through it would overwrite the demo disc itself. It runs headless for 60 frames against that disc through ExpectRefused and expects the exact full line. The disc-check unit tests already match the start of each message for other kinds of damage, so one end-to-end case here is enough. Zeros are the case where the whole message is stable, since it ends in "not a movie file".

For --nand I write a plain file named "saves" inside the temp folder, next to bad_script.txt. I add a case expecting "bowling: the saves' folder '<path>' is not a folder". It sits with the other path checks, before the escaped-text cases. The wording should match whatever the command-line parser prints; I need to confirm it uses "saves' folder" exactly.

The tests should pin down three things. There is exactly one line of standard error. The disc path is quoted as given. The file path inside the disc comes before the SFP2K reason. The level test must behave as before, now through the helper.